The window-page tests each set up and tear down the same scripted dialog answers by hand. That means redirecting the record folder into a temp directory, installing folder, notice and exec answer callbacks, and clearing them all again in cleanup. This boilerplate is repeated, easy to get wrong, and risky: a test that forgets one piece of the teardown can leave the global override or answers set for later tests. The wanted outcome is a single shared fixture. Tests create it in init, it restores everything when it is destroyed, and tests can still set the folder answer, read the collected notices and replace the exec behaviour.

Today tst_WindowPages keeps three members for scripted dialogs: m_folderAnswer, m_notices and m_execAnswer. In init it points CProgramFiles::setRecordFolderOverride at a "records" folder inside the temporary directory and clears the notices. It sets m_execAnswer to reject by default. It then builds a QUserDialogs::Answers whose folder, notice and exec callbacks forward to those members and installs it with QUserDialogs::setAnswers. Cleanup undoes the two globals by calling clearAnswers and resetting the override to an empty string.

The problem is that this setup is written out by hand. Any other test file that drives the same dialogs probably carries its own copy. The install and the restore also sit in separate functions, so the pairing depends on discipline. I want one RAII object that owns both pieces of global state. Its constructor takes the record folder path, installs the override and the answers, and starts with a rejecting exec. Its destructor clears the answers and the override. It exposes plain public members, folder, notices and exec, so tests assign and read them directly, much like they use the old members now.

I could have added a helper function that fills in an Answers struct and left the teardown in cleanup. That only moves half the problem, because the restore would still be separate. A RAII object ties both halves together. I'll put it in its own header so other test files can include it too. In this test I hold it as a std::unique_ptr created in init and reset in cleanup. It can't be a plain member, because its lifetime has to follow the per-test temporary directory it receives a path from.

There is an ordering detail. The answers object's lambdas capture the object itself, so they must never outlive it, and the destructor has to clear the global answers before the members go away. Also, m_dir is reset at the start of init, and m_answers is created right after with the new path. If an earlier test's m_answers somehow survived, the override would briefly point at a deleted directory. Cleanup resets it, so that does not happen. The object should not be copyable, because copied lambdas that capture `this` would dangle.

Inside the tests the changes are mechanical. scanPictures and the export test assign m_answers->folder. The export test compares m_answers->notices against the success message "保存图片成功". informationActionsRunTheirDialogs and surveyCloseClosesTheWindow replace m_answers->exec with their own lambdas. Those lambdas capture locals by reference. That is fine because each test ends before cleanup destroys the object. The build files need to list the new header for this test target, and other tests that duplicate this pattern still need a look to see whether they can switch over.

What the tests must pin down is unchanged. The scan picks up the requested photos folder. The export writes into the chosen folder and reports exactly one success notice. The information actions run their dialogs with the expected class and title. The survey close path behaves per button. Every test still starting from a rejecting exec and an empty notice list shows that the per-test reset works.